Several test sources and a command source are not consistently formatted. In some test files, "QtPrinters.h" is included first instead of in alphabetical order with the other project headers. Some lines run past the column limit, while other lines are wrapped when they would fit on one line. Reformat these files to one style so that future changes show only real edits, not formatting noise.

In this page layout test, "QtPrinters.h" comes first, ahead of "BuiltInLabelLayout.h" and the other project headers. The other test files put it first too. It probably started as a "main header first" habit, but these are test files with no header of their own, so alphabetical order should win. The EXPECT_EQ on the item name text is also longer than the column limit the other files appear to wrap at. I will run the formatter rather than hand-edit. It moves the include into sorted position and breaks the EXPECT_EQ after its first argument.

This is behaviour-neutral. No assertion, value or expected string changes, including the "ITEM %1" zero-padded format and the column and row offsets. Moving the include must not break compilation. It is a plain header, so order should not matter, but I'll build to confirm. The existing tests are the check: they should pass unchanged.